When a save fails, the message gives no real reason. A full disk, a read-only disk and a missing folder all read like the same generic failure. The reason is also the system's own error text, which can be in a different language from the sentence around it. Messages should name the actual cause, such as no space, a read-only disk, a missing folder or a folder in the way, in the same language as the rest of the message. That language is the system's, as for every failure box. A document whose file cannot be written, or that someone else holds, should show as read-only before any edit. Save must never touch that file, and Save As to a different file should make the document writable again.

Today an Outcome carries an errorKey and a free-text reason. `DocumentController::message` looks up the sentence in the system language, fills in the path, and puts the raw reason into %2 if a %2 is left. On open, that reason is `file.reason` from `readRegularFile`, which is the system's strerror text in the process locale, or, for what is no regular file, its kind from `localizedString`. So a Russian sentence can end in an English or Ukrainian reason. On save, the existing test only checks that errorKey is not empty. A full disk therefore reads the same as any other failure, and nobody notices, because no test tells the cases apart.

The fix I want is to keep the failed access itself in the Outcome, meaning a FileAccess with its status and errno, rather than a string made from it. Then `message` can render the reason from a text key in the same language as the sentence. I could translate the reason when the Outcome is built, but that fixes the language at that moment, while `message` is the place that decides the language (the system's). I keep the plain `reason` string only for cases where no file access failed, such as why a document is read-only, which is free text supplied by the caller. Open and save should pick their sentence the same way, through the access's own choice between the cannotWrite/cannotRead key and the notRegular key. That way a folder in the way reads "not a regular file, but a folder", and errors like ENOSPC or EROFS map to their own reason keys.

Read-only becomes a state of the controller, with a reason and a change signal, so the title can show it before any edit. Opening a file on a read-only disk has to set that state by itself, with the reason being the read-only-disk text. `save()` must refuse, and so must `saveAs` to the same file under another spelling, such as a path with "/./" in it. Otherwise the refusal is easy to slip past. A `saveAs` to a different file that succeeds binds that file and clears the state.

Several call sites follow from this. The existing open-refusal test builds an Outcome by hand with "Input/output error". It now has to build a FileAccess with status cannotRead and errno EIO, and expect the localized `file.error.inputOutput`. The windows tests switch from strerror and `localizedString` kinds to `systemLocalizedString`. I also want a test that sets the system language and the chosen language to different values and checks that an open refusal uses only one of them.

The save-failure test becomes a table: a folder where the file should be, a missing folder, a full disk and a read-only disk. The last two need real filesystems, so I use a small scoped tmpfs of 64 KiB. I write a good file to it first, then fill it or make it read-only. Mounting may not be possible in every environment, so those rows skip with the reason they could not run. The document gets twelve named cases, probably so that the write is big enough to hit the full disk rather than fit in leftover space.

For each row the test should check these things: the outcome is not ok; the errorKey is the expected sentence; the full message equals the sentence in the system language with the path and the localized reason; stderr starts with "ERROR: "; the document stays modified and unbound; and the old bytes are still whole, or empty where no file existed. A second test covers read-only. Neither Save nor Save As to the aliased path writes the file, and both give the readOnly sentence with the caller's reason. Save As elsewhere clears the state and then Save works. Opening from a read-only tmpfs marks the document read-only with the disk reason.